The prefix-run tests snapshot the game folder with their own little helper that walks it through std::filesystem. Several other test files carry near-copies, each marking folders differently. The project's tests should share one way of capturing a folder as paths and contents, read through the project's own file-system layer, so snapshots compare alike everywhere. The prefix-run tests should also stop re-testing what other tests already cover: which words count as a yes, and a separate yes-path test whose checks fit into the answer test. They should still prove that a refusal leaves the game untouched.

Today PrefixRunTest has a file-local treeOf that walks folder_.file("game") with recursive_directory_iterator. It keys each entry by its std::filesystem relative path and stores either the file's text or the marker "(folder)". The fixture takes before_ from it in SetUp. The refusal and interrupt tests then compare a fresh snapshot against before_ to prove nothing changed. The payload-copy trace does the same walk but writes "<folder>". The round-trip test has a recursive readTree that lists through a FileSystem, keys folders with a trailing backslash and reads files in chunks. The pack test walks the demo folder by hand again. That makes four helpers with three conventions for one idea.

I want one helper in the test support code that every one of these files uses: a ReadTree that takes a FileSystem and a folder prefix and returns a Tree of backslash paths to contents. Its shape will probably follow the round-trip test's readTree, since that one already goes through the engine's own interface, which is the one this code has to trust. I could keep the std::filesystem walk and only move it. But then the snapshot would bypass the layer under test, and its slash-separated keys would never compare against payload or manifest trees. Going through the interface lets the pack test compare the packed payload against the demo folder directly.

In this file I replace treeOf with a fixture method game(). It makes a posix::PosixFileSystem and calls ReadTree with folder_.winPath() plus "game\\". before_ becomes a test::Tree, and <map> is no longer needed. One edge case matters. The game keeps DATA/Levels.DAT in its own letter case while the patch says data. The snapshot has to record the names exactly as on disk, so that a stray lowercase folder would show up as a difference and not merge with the real one. I expect reading through the posix layer to keep the case it finds, but that is worth checking.

With that in place I also trim. YesInstallsWithoutAskingAndShowsTheOutcome overlaps the tail of OnlyAYesInTheLanguageInForceChangesTheGame, which already installs after " TAK ". I move its missing checks there: the "100%\n" progress line and that game/data was never created beside game/DATA; big.pak's 2'000'000-byte size is already checked there. That last check is the whole point of the letter-case setup, so I add a comment naming it. The refusal list shrinks to "nie" and "yes please". Which words count as yes, including "n" and the empty answer, is IsYesTest's job. This test only needs to show a yes from the wrong language being turned down, plus one non-yes phrase. The closed standard input case stays, with its comment moved into the test's header comment.

Some coverage goes with the deleted test. It compared levels.dat to the bundle's copy, checked for "The patch has been installed." and checked that no "[y/N]" prompt appeared. The interrupt test still runs with yes set, but it does not check those things. I accept dropping them here only if other tests pin the installed message and the prompt-free yes path. That still needs a look before I remove them.

The other callers change alongside this file. The payload-copy Trace stores a Tree, so its check for the empty folder becomes "nothing inside\\". The pack test filters ReadTree of the demo folder down to the wanted names, with "update\\" and "lang\\" keys, and compares the result with ReadTree of the packed file system. What the tests must pin down is unchanged: a refused or interrupted run leaves the game tree byte-for-byte as it was, and an accepted one writes into the existing, differently-cased folders.